The uninstaller and several other parts of the kit still use C++ iostreams (file streams and string streams) to read files such as /etc/passwd, /proc mount and status files, SETUP.SUM and SETUP.INS, and to print messages, the confirmation prompt and JSON lines. The uninstaller is linked statically, so this stream machinery probably weighs on it for little gain. I want these paths to stop using iostreams. Everything visible must stay the same: message and JSON text, the prompt and how its answer is read, and the fallbacks when a file is missing or unreadable.

Today `homeOf` opens /etc/passwd with an `std::ifstream` and walks it with `std::getline`. `Run::say`, `Run::end` and `Run::ask` write to `console_.out` and `console_.err` with `<<`, and the prompt ends with `std::flush`. The answer is read with `std::getline(*console_.in, answer)`. So the console is built on stream types. Elsewhere the mount table, the umask lookup, SETUP.SUM, SETUP.INS and the layout text are read or built the same way. As long as any of these remains, the stream library stays linked in.

I will route file reading through one small set of helpers in platform/text_file.h: `readWholeFile`, which returns an optional string, `linesOf` and `readLine`. The console will become a thin interface with `put`, `flush` and `line`. The other route the code suggests is to keep the stream console and only swap out the file reads. That would leave the uninstaller tied to iostreams, which defeats the aim. Printing by building one string and calling `put` is simple, and it keeps each message a single write.

The output has to match exactly. Each `<<` chain turns into string concatenation. Sizes go through `std::to_string`, which prints a `size_t` the same way the stream did. The `std::flush` after the prompt becomes an explicit `console_.err.flush()`, so the question still shows before we block on input. `homeOf` uses `value_or("")`, so a missing passwd file yields no lines and an empty home, just as a failed ifstream did. The same pattern gives the old defaults for mounts and status. In `listedDigest` the optional is checked, so "no SETUP.SUM" still returns empty and is not confused with "-". `fileBeside` passes the size cap to `readWholeFile`. I need to confirm that the helper treats an oversized file as nullopt, the way the old `gcount() > kMaxSettingsSize` check did.

Input needs two implementations. `FileInput::line` delegates to `platform::readLine`. `StringInput::line`, used by tests, has to mimic `getline`. Empty text or a position past the end gives false. A final line without a newline is still returned. A trailing newline does not produce an extra empty line. Consecutive newlines give empty lines. Carriage returns are kept, as getline kept them. The `std::min(find, size)` guard covers the no-newline case. Advancing to `end + 1` pushes the position past the size, so the next call stops.

The uninstaller's console header must declare the new output and input types along with `FileInput` and `StringInput`. The callers that build an `UninstallConsole` and any tests that used string streams will need a look. `linesOf` must agree with getline about the last line for the other readers too. The mount parser now splits fields by hand on space, tab, CR, VT and FF, the way `>>` skipped whitespace, and it still skips lines with fewer than three fields.

Tests should pin these down. `StringInput` should be checked on "", "a", "a\n", "a\n\nb". `ask` should see "y" and "Y" as yes, and "n", an empty line and end of input as no. JSON and plain messages should come out byte for byte. `homeOf` should fall back cleanly when passwd is absent, and `fileBeside` should reject a file over the cap.